Artist and album folders whose names are not UTF-8, such as Shift-JIS names from a library copied off an older system, get merged. Two of them read alike and become one artist, so selecting one or choosing one folder picks the wrong files. Each name should stay distinct from every other.

Today the scanner runs every folder name through `text::nfc`: in `subfolderNames`, in the walk, in `parse` of the selection entries, and in `detectLevel`. NFC on ill-formed UTF-8 turns the bad bytes into U+FFFD, so two different Shift-JIS names collapse to the same string. After that, listing, selection matching and level detection all treat them as one. The fix is a name-specific comparison form: NFC when the name is valid UTF-8, otherwise the raw bytes. I want it as a separate function rather than changing `nfc` itself, because `nfc` should keep producing valid text for display.

Sorting by `compareNames` alone would still leave such names tied, so I fall back to byte order to keep the order the same from scan to scan. The header comments in `LibraryScanner` for `Level` and `subfolderNames` need to say this. Callers in `AppModel` also need a look. Notices should show a readable form, the kept-selection check should use the new form, and persisted keys probably need a storable encoding. Tests should cover two Shift-JIS artists listed separately in byte order, selecting one artist or one artist/album, and `detectLevel` on an album folder.